Texts that the module reads out of answers are handed on exactly as their bytes arrive, so a stray invalid byte, or an encoded surrogate, reaches consumers that expect valid UTF-8. Every text handed on should be valid UTF-8. Each invalid byte should be visibly replaced, and every valid byte kept, including embedded NULs and four-byte characters.

Today the text mappings cover integers, first lines, response codes and receipts, but nothing guarantees that a string passed onward is well-formed UTF-8. Answers come from a terminal or host we don't control, so a lone 0xFF or a CESU-style surrogate can appear. Anything downstream that decodes strictly will then fail or mangle the text. I want one pure mapping in the text namespace that repairs such bytes, next to intValue, so it can be tested the same table-like way. I'll also update the header comment that lists what texts are read into.

The replacement policy matters more than the mechanism. Dropping bad bytes silently hides corruption, and replacing a whole run hides how much was bad. So each offending byte becomes U+FFFD (EF BF BD). The surrogate lead ED A0 80 has no valid prefix, so it yields three replacements, not one. Valid input must come back byte-identical. The test should pin that down with a std::string built with an explicit length, so the embedded NUL is really inside it, together with a two-byte é and a four-byte emoji. A second case should mix a lone 0xFF between ASCII letters with the surrogate sequence.